The disassembler window handles closing in its own way. It keeps a hand-made "listing in progress" flag, a deferred-close flag and a private release path. It also builds its own dialogs fallback and job control, and centres itself on screen. The graphical, hex view and wipe windows are moving onto a shared tool-window foundation for these same concerns, so the disassembler is now the odd one out. It should behave like its siblings. Closing the window during a listing should stop that listing, and the window should still go away once it is closed. Nothing else about its behaviour should change.

Right now TfrmDisAssemble derives straight from QWidget and does the bookkeeping itself. It creates a QtDialogs when none is injected. It builds a QtJobControl with no progress bar or stop button and uses its onBusy hook to disable btnGoAddr and btnCopyClipboard. It centres itself through QGuiApplication::primaryScreen. MakeListing sets listing_ through a small RAII Running struct and calls disasm::makeListing, then calls release() if closeRequested_ was set. closeEvent accepts the event. If a listing is on the stack, it sets closeRequested_ and asks the job to stop. Otherwise it releases the stream and calls deleteLater.

The graphical window, the hex viewer and the wipe window each carried their own version of this. One used a closeAsked_ flag with hide and ignore, another had closeIfAsked after the work returned, and all had their own dialogs fallback. Those are moving to a shared base that provides useDialogs, makeJobControl, runJob, jobControl, centreOnScreen and a FormClose hook. The duplication is the real need here. Each window had a subtly different answer to the same question: what happens if the user closes the window while a job's event pump is still below the close event on the stack. The base should answer that once.

So I rebase the disassembler on ToolWindowBase, passing Qt::Window the way the graphical window does. The constructor calls setDeleteWhenClosed(true), because the current code deletes itself on close through deleteLater and I want to keep that. It then calls useDialogs(dialogs), and makeJobControl(nullptr, nullptr) gives back the job control whose onBusy I still wire to the two buttons. buildLayout uses centreOnScreen(size()) in place of the screen arithmetic. MakeListing wraps the makeListing call in runJob and passes jobControl(). The listing_ checks in MakeListing, btnGoAddrClick and lvwDisassembleDblClick become listing(). closeEvent and release() go away, and FormClose just calls jobControl().requestStop(). A few includes are no longer used: job_control, qt_dialogs, QCloseEvent and QScreen.

I could keep the local Running guard and only swap out the dialogs and job plumbing. But then the deferred-close logic would stay duplicated, and the disassembler would be the one window whose close path differs. That is exactly where these bugs live, so routing it through runJob is the point. One thing still needs a look. release() used to reset stream_ explicitly before deleteLater. With that gone, the stream only goes when the window itself is destroyed. I have to confirm that the base really defers deletion until runJob has unwound. Otherwise makeListing would touch a freed stream_. I also need to confirm that listing() reports true for exactly the span of runJob.

The header needs matching edits. The base class changes. closeEvent, release, listing_, closeRequested_, ownDialogs_, dialogs_ and job_ come out. A FormClose override goes in. The existing dialogs() accessor probably now comes from the base, and I should check that it does not clash. OpenDisAssemble probably needs no change, but I will read it.

Tests should pin down a few things. Closing the window while a listing is pumping events stops the listing. The window is deleted only after makeListing returns, and the stream is not used after it is freed. A plain close with no job running still deletes the window. While a listing runs, Go and Copy are disabled, and they are re-enabled afterwards. A second MakeListing, or a double-click jump, during a running listing is ignored. An injected Dialogs is used instead of a fresh fallback.